This file doesn't match the project's formatting style. The standard headers are out of alphabetical order, with ctime listed before cstdio and cstring. The two search command entry points are also written as one-line function bodies. Bring the file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists chrono, then ctime ahead of cstdio and cstring, then string and vector. That breaks the sorted-include convention the formatter probably enforces. searchDirCommand and searchTreeCommand are each written on a single line, and both just forward to searchCommand with tree set to false or true. The likely cause is that the file was written by hand and never run through the project's formatter. The configuration probably disallows short functions on one line and sorts includes. I'll run the formatter rather than edit by hand, so the result matches exactly what the tooling expects. That means moving ctime after cstring and giving each wrapper a brace-on-its-own-line body.

Nothing semantic changes. The headers stay the same set, only in a different order, and the wrappers pass identical arguments. Reordering standard headers shouldn't affect compilation. There's no new behaviour to test. Existing search command tests should still pass, and a formatter check in CI should now accept the file. Other files touched in the same sweep probably need the same treatment.